The memchr calls in the block conversion and line-collection code pass a signed pointer difference where memchr expects a size_t. Builds with strict sign-conversion warnings flag these calls, so the length should be converted explicitly to keep warning-clean builds clean. Behaviour must not change.

In convert_block, memchr takes `end - text` when it looks for the next newline of a line. When it finds the end of the diagonal record it takes `o - diagonal`. Both are ptrdiff_t values passed as std::size_t, so each is an implicit signed-to-unsigned conversion, and a -Wsign-conversion build reports it. In both places the second pointer is never behind the first. text stops at end, and o comes from write_lines having moved forward from diagonal. So the value is never negative and an explicit static_cast<std::size_t> gives the same result. I prefer that over a pragma or a wrapper function because it stays local and makes the conversion visible at the call. The same form is in collect_block and line_of_record, so they need the same cast.

Multithreaded conversion is being exercised harder right now. The fuzzer compares one thread against several, with tiny TRA_UNIFORMIZE_BLOCK_BYTES, and expects byte-identical output. That comparison should keep passing unchanged, because the casts do not change any value.